Tervane refuses a page when a file name has a character the page's encoding cannot hold. For example, it refuses 한.jpg in a Shift_JIS or EUC-JP page. Tervane should link such files so that browsers read them, and it should do this for every encoding a browser reads. It should work whether the page declares its encoding in any way or not at all. Each page must gain exactly the new links, with every other byte unchanged, and a later check must find those links again. The Windows program, which goes through the system's code pages, needs the same guarantee.

The Windows program tests cover Japanese links in only one case: a Shift_JIS page. Other tests show the refusal as it stands, where a name like 한 in an EUC-JP or Shift_JIS page ends the run with status 3. The wanted behaviour changes that. A name the page cannot hold goes into the text as a character reference and into the address as UTF-8 percent-encoding. A page that does not say its encoding gets its links in plain ASCII, written the same way.

I want the program on Windows pinned to the same shared set of encoding rows that the command-line and window tests use. I'll pull in the shared page-encoding support header instead of writing a second table here, so that every front end is judged against one expected page per row. The new test creates the row file names once in a fresh folder. For each row it then overwrites p.htm and runs link, which must return 0. The page bytes must equal the expected page with links exactly, so any stray re-encoding of the rest of the page fails. Then check must report "ファイルが4個あります。". The status assert stops the whole test on failure, and SCOPED_TRACE names the row.

The undeclared-page rule breaks an existing test. SyncKeepsABlockInStepOnEitherDrive writes a page with no declaration, and it expects the block's links with the folder address written literally. Some of the folder address rows are probably not ASCII, and those would now come out as references and percent-escapes. Rebuilding the expectation in escaped form would muddy a test that is about drives and folder addresses. Instead I'll give both the starting page and the expected block text a meta charset of utf-8, which keeps the literal address and stays on that test's subject.

I still need to check that the shared rows' names exist before any row runs. The check text is Japanese, so the program's output decoding on Windows must hold up, as it already does in the Shift_JIS test. Encodings the system code pages lack would surface here, and that is intended.